Registering or unregistering a log backend for all loggers (an invalid handle to LogRegisterBackend or LogUnregisterBackend), and attaching backends to every logger at CH_INIT3, walk the logger list with no protection. If another thread creates or deletes a logger at the same time, the walk can follow a logger that has just been freed, or skip loggers that stay. These all-logger operations should work safely while loggers come and go. Every logger that survives should get the backend, and a logger being deleted should not be disturbed halfway through its teardown.

Right now attach_all and the invalid-handle branch of for_loggers walk the list with first_logger and next_logger and take no lock. Each step may call into a backend. Meanwhile LogDelete resolves the handle under ListLock, clears options.bEnable while still under the lock, claims the logger (sleeping until claim succeeds), detaches its slots and then unlinks and frees it. Nothing stops a walker from standing on a logger that LogDelete is freeing, or from reading a next pointer out of freed memory. LogCreate on another thread changes the links under the walker's feet in the same way.

Holding ListLock for the whole walk is not an option. The callbacks create or drop backends, and that must not happen under the list lock. So I will copy the logger pointers into a vector while holding the lock, release it, and then visit each pointer in turn. A copied pointer may be stale by the time I reach it. Before using one, I check under the lock that the pool still exists and that MemPoolIsValidBlock still accepts the block, and I claim the logger in the same locked section. If a dump or a delete holds the claim, I drop the lock, sleep one tick and try again. When a delete finishes, the block is no longer valid and the pointer is skipped. A claimed logger cannot be freed, because LogDelete waits for the claim, so apply can run outside the lock, and release follows. One leftover case: a freed block could be handed to a fresh logger before I reach it. That is probably harmless, because it is then a live logger that simply gets the backend too. attach_all stops at the first false from attach. for_loggers always continues and keeps the first error it sees.

LogDelete needs reordering. Today it clears bEnable before it claims the logger, so a walker that already holds the logger could see its options change in the middle of attaching a backend. I will have it claim the logger first and only then clear bEnable under ListLock. Dump-on-close and the detach loop keep running after that, as before. A walker that reaches the logger afterwards finds it claimed and waits. Once the delete finishes, the validity check fails and the walker skips it.

The walk now depends on ListLock from its very first use, and attach_all runs at CH_INIT3. Today list_lock is created only after attach_all, so its creation has to move ahead of that call. Anywhere else that claims loggers or walks the list probably deserves a second look for the same pattern.

The test should run a churn thread that keeps creating and deleting a few named loggers. Meanwhile the main thread registers and unregisters a backend on all loggers many times. Registering another component on all loggers should still return ERR_OK. A long-lived logger created with LT_DUMP_ON_CLOSE must still accept an entry afterwards, delete cleanly, and have that entry in its file. That proves the walks neither touched freed memory nor broke a logger they kept.